When a copy command's "Destination :" question ends in anything other than a usable name or Esc, the user is simply asked again. They should instead be able to choose the target directory from the directory tree, laid out over the panel the command started from.

Today ask_destination ignores its panel and loops on ask_path. If the answer is anything but taken or Esc, for example another key, an empty or bad name, or a refused or failed creation, it asks again. The tree window can already pick a directory, but the copy code sits in fileops and should not depend on the shell's tree service. So I keep a DestinationPicker slot in fileops and have the start sequence install a lambda, next to where it sets the tree cache directory. Without an installed picker the question comes again as before. If the picker returns nothing, that counts as Esc and gives 0. Otherwise its result goes into the buffer and the function returns 1.

The lambda places the tree over the panel's window rectangle. A panel can have no window, so it falls back to a full-width area from row 3 that leaves four rows for the chrome. It passes p.path and the current key layout. I need to check that the buffer from the picker is already normalised, as the taken path makes it. A test should pin down four things: Esc still gives 0, a failed answer invokes the picker, a declined pick gives 0, and with no picker the question loops.